When a song text saved in UTF-8 (say from a Linux editor or copied from a lyrics web page) is rewritten from the command line, it is taken byte for byte as Windows-1252. Accented letters then come out garbled, like "Ã©" instead of "é". The rewriting should convert UTF-8 texts to Windows-1252, as every song text is. It should refuse a file holding characters the code page cannot represent, rather than quietly turning them into '?'.

Today the SongTextFile constructor fills bytes_ straight from ReadSongTextBytes. That function returns the file's bytes unchanged, so a UTF-8 file is split into lines and later saved as if it were Windows-1252, and its multi-byte characters are written back as mojibake. The compile path is about to read through ReadSongTextInCodePage. That helper detects UTF-8 beyond ASCII, converts it, tells the error stream about the conversion, and reports the line and column of each unmapped character. I want the rewriting path to use the same reader so the two paths agree.

There is one difference. Compiling only reads, so there a '?' with a warning is tolerable. Rewriting saves the result, though, and that would make the loss permanent. So when the result's unmapped list is not empty, I throw an IoError that tells the user to change those characters in Sonkora first. The per-character warnings have already gone to std::cerr, so they show where the problem is. Text that is pure ASCII, or is not well-formed UTF-8, passes through untouched.

Tests should check three things: a UTF-8 file with é is rewritten as byte 0xE9; one holding a character outside Windows-1252 is rejected and the file is left untouched; and a file already in Windows-1252 comes out byte for byte the same.